The converter already carries a TGA 2.0 extension's author, comments, date and software into the TIFF. It ignores the job name and the pixel aspect ratio, and the TIFF gets no resolution tags to check. Carry both over: the job name as the document name, the aspect ratio as resolution. The test support also needs to read those tags, and to list the .tiff files a run leaves under a folder.

This is the test support header. The decoded TiffImage now holds artist, description, dateTime and software as strings, plus samples. It has nothing for DocumentName, XResolution, YResolution or ResolutionUnit. The metadata tests will expect these. The job name becomes documentName, and a non-printable job name is dropped. The resolution base is 72 pixels per inch, and the aspect ratio scales xResolution: 2:1 gives 36, 1:3 gives 216, and 10:11 gives 72·11/10. A zero width, a ratio beyond what any display shows, and a missing denominator all stay at 72. The round-trip tests will expect inch units at 72 by 72 for every variant. So I add documentName, xResolution and yResolution as floats, and resolutionUnit. The resolution fields and resolutionUnit default to 0 so a missing tag can be told apart from a written one. The reader that fills TiffImage needs extending to match.

Directory-based runs need a way to see which TIFFs appear. I add tiffFilesUnder. It returns regular files named *.tiff relative to root, sorted so comparisons are stable, and it does not follow links. I also make the comment on anyTemporaryFile say it only searches folders that can be read. A test should pin down the exact sorted list, and probably that a linked folder is not entered.